Picture kinds are listed and handled in several separate places, so supporting a new format, or changing how orientation is found for one, means editing many files. The orientation header also depends on the whole decoding and recognition headers when it needs only a few basic types. Kind knowledge should sit in one place, and headers should include only what they use.

Today the orientation header includes decoded_picture.h and recognise.h, which is a heavy chain for something that only needs PictureKind, the pixel types and the still-image type. Its comment also lists JPEG, PNG and WebP by name. That list has to match whatever pictureOrientation switches on, so adding a format with Exif would mean updating both. Now that a central kind table gives each entry an optional findExif, I can describe the behaviour as walking the headers only as far as the kind's Exif block, with JPEG, PNG and WebP as the kinds that have one.

I could keep recognise.h as the source of PictureKind. But recognition is now just one user of the table, and decoded_picture.cpp includes orientation.h, so narrow includes help avoid cycles. Other files that use pixels or images switch to the narrower headers the same way. The behaviour should not change. A test should still check that each of JPEG, PNG and WebP reports its tagged orientation, and that other kinds and missing or damaged tags give AsStored.